The parameterized fsuipc mode script test gets gtest's default numeric case names (Modes/FsuipcModeCommand.SetsHowFsuipcAnswers/0, /1, …). When one fails, the report doesn't say which command broke. Each case should be named after the script command it runs, so failures are readable and filterable.

Right now INSTANTIATE_TEST_SUITE_P for FsuipcModeCommand passes only the ModeCase values, so gtest numbers the cases 0 to 3. The cases are "fsuipc on", "fsuipc off", "fsuipc old" and "fsuipc fail", and an index tells you nothing. Gtest accepts a name generator as the fourth argument. Its result must be a valid identifier, so the spaces in the command have to go. The cockpit test fixture already has a CaseName helper that keeps only the alphanumerics of a case's `what`. It is tied to a field called `what`, though, and lives in a cockpit-specific header.

I'll move that filtering into a shared tests/support/case_name.h as testing_support::TestName, taking any string. Then this suite can pass info.param.command, and the other parameterized suites can pass their own fields. The four commands strip to distinct names, so there is no duplicate-name failure at instantiation. The cockpit header's old CaseName will go away, and its callers need checking. Running the suite should list four named cases with no name errors.